There is no way today to put a record table's rows into a new order, for example after sorting the new films by title, or to hand out a row without taking it from the table. Callers need both, and any parallel per-slot data they keep must stay aligned with the rows.

Today RecordTable can copy a row from another table with copyRow, which treats a source index outside 1..capacity() as an empty Row, and can hand out rows through row(). There is no whole-table permutation. So a caller that sorts entries, as the genre refresh now does through a shared middle-pivot sort, has no way to carry that order back into the table. I am adding share(i), which returns a copy of a row and falls back to an empty Row out of range, like copyRow. I am also adding reorder(order), which takes 1-based source indices, moves each source row into a scratch vector and writes the result back over the front of m_rows.

I apply a permutation rather than sorting inside the table. That way the caller computes the order once and can apply it to parallel data such as IntakeModel::FileNames too. reorder increments m_generation so that anything cached against the old layout probably sees the change. It does not check bounds or duplicates. Rows past order.size() stay untouched, and a repeated index would leave a moved-from row, so the order must be a true permutation. A test should check the row order after reorder, the generation bump, and share on an out-of-range index.